The GUI tests still wrap every Cyrillic name and title in conversion helpers when they set or check them. Names and titles should read and compare as plain UTF-8 `std::string` values. The tests should then state the intent directly, without a separate text-support header.

Right now this exchange-dialog test includes `support/Text.h`. It only needs it for `w()`, which wraps the program name passed to `setName`, and for `u()`, which wraps `shell.doc.title()` before comparing it with a `std::string`. The other GUI tests, for start-up, application commands and reports, follow the same pattern. The model probably accepts and returns UTF-8 `std::string` directly now, so these wrappers are leftover noise. They may also no longer compile or mean the same thing.

I'm dropping the include and passing literals like "Своя" straight to `setName`. I'm also comparing `title()` directly against `std::string("Новая прошивка")`. I'm doing the sweep across all the GUI test files together so no file keeps the old helpers. I still need to check that nothing else in these tests uses `Text.h`. The assertions stay the same: the held dialog works, the document text is unchanged, the title matches, and no message is shown. What they pin down now is that Cyrillic round-trips through plain UTF-8 strings.